The blocks snapshot part decides that a read or a write has finished by counting replies whose codes match block read or write codes. When a reply goes missing, a block read fails, or a stray reply arrives, the count goes wrong. The snapshot then stalls or moves on too early. It should instead end each step when the device's block operations report that they have ended.

Right now BlocksSnapshotPart keeps a single answered_ counter. readComplete bumps it for any code that blockByReadCode recognises and treats the read as done at kBlockCount. writeComplete does the same with blockByWriteCode while writing_ is set, then starts a read back. Neither path ever sees whether an operation actually ended or how it ended. The other snapshot parts and CLI commands are moving to watching each config object's onOutcome through an OutcomeWatch, so I'll do the same here. I'll subscribe to device.configBlocks.onOutcome in the constructor. A read issues six GetClick operations, each ending on its own, so answered_ now counts finished reads via takeDone(). A write is a single "SetAllPar" operation, so one finished outcome is enough, and answered_ no longer counts writes.

There are two edge cases. First, outcomes left over from an earlier sweep must not leak into the next one, so startRead and startWrite both call forget(). Second, startRead still resets answered_. Tests should check that a read completes only after six done outcomes. They should also check that a write starts its read back after one "SetAllPar" outcome and not after six write replies.